The checker judges each file on its own and misses what the device actually ends up showing. A line-end fault or byte order mark in one file stops all further checks, so pictures go unchecked and the totals read 0. It says nothing when no chapter or no page survives, when only some chapters survive, or when chapters repeat or share a word page file. Invisible characters such as TAB, ESC or a zero-width space, which draw as boxes, are not reported. CMYK JPEGs and pictures that cover the page's text are not treated as errors. Each error should also give its column and every line it affects.

Today a fault that spoils a whole file ends the check of everything behind it. A pages.wp with CR alone, LF alone or a leading byte order mark is reported once, and then the summary says 0 pictures, because nothing in that file is looked at any further. An author who fixes the line ends then hits the next layer of errors only on the following run. I want a file-level fault told once and the rest still checked. So the expected summaries for those cases move to 4 pictures, and the case with LF alone plus a missing picture reports both faults and counts 5 pictures. Word pages are still counted as the device shows them, which can be 0 while the pictures are counted as 4.

The bigger gap is that nothing compares the data set as a whole with what the device ends up showing. I add findings anchored at chapters.idx:1. One says how many of the written chapters survive, with the errors below giving the reasons. Another says that no chapter record is taken at all, naming the record shape. A third says that every chapter is empty. A missing chapters.idx gets its own message at chapters.tsv:1, because that file is the one left to point at. I place these at line 1 so they sort ahead of the per-line errors that explain them. That is why the main problem report gains a "3 of the 5 chapters" line and its totals go from 25 to 26 errors. Repeated chapters, and two chapters naming one word page file, become errors at the second record, and each points back to the line of the first.

For characters that draw as boxes, I considered extending the existing "no glyph" check. But TAB, ESC and U+200B fail for a different reason, so they get their own message with a readable name and a hint about using a plain space. Both kinds now give the column of the first bad character. Columns count characters, not bytes: the zero-width space sits at column 9 in "title=Fr…" and at column 5 in the tab-separated line. The glyph message gains "(the first at column 13)".

On the picture side, PictureChecks::examine needs to take the already opened DataFile and return the finding along with whether the picture is faulty or outside the folder. That way every later page that shows the same picture can add "is shown here with the fault told at line N" instead of opening and judging the file again. The cut BMP and JPEG cases, and the damaged JPEG case, each gain that second line. A new helper, covered, works out whether the centred picture reaches the title, the query band or the answers row. An oversized picture that overlaps them becomes an error naming what it covers, while a merely large one stays a warning. A CMYK JPEG is refused by the device's reader, so it becomes an error with a hint to save it as RGB. Picture names are passed through visible() before display.

There are some edge cases. A picture name with trailing spaces should be quoted and say how many spaces it ends in. A picture reached under two spellings, path=./pics/ against pics, must produce no report at all, which means identity has to come from the opened file and not from the spelling. A byte order mark in chapters.idx loses only the first chapter, so the "1 of the 2" count must appear there and the second chapter's pages must still be counted.

The tests should pin the exact order and text of each finding and the totals in each summary line, including the picture counts that are now non-zero, plus the case with two spellings of one picture and no finding.